The test-only allocator hooks interpose calloc along with malloc, realloc and free. The library under test only uses malloc, realloc and free, so the calloc override is extra surface. Any calloc made on the watched thread while the window is open counts toward the failure point, which can make the Nth-call failure land somewhere the tests do not mean to probe. I want the hooks to cover exactly the allocator functions the library uses, with the header comment saying so, and the hook code kept short.

Today the hooks define malloc, calloc, realloc and free. Each allocating function calls CountCall, which returns true only inside the window on windowThread when ++calls equals failAt. That call returns nullptr; otherwise it forwards to the weak __interceptor_* symbol if a sanitizer supplies one, or to the __libc_* entry point. free only bumps frees inside the window. calloc follows the same pattern with its own weak and libc declarations. The library never calls it, so all it can do is count allocations that come from elsewhere on the same thread, and that probably shifts the meaning of failAt.

I'll remove the calloc override and its two declarations and leave malloc, realloc and free working as they do now. Before that I need to confirm the library has no calloc call anywhere. If it did, those allocations would go straight to the real allocator and escape injection without any warning. I'll also shorten the bodies to single conditional expressions, testing the weak symbols directly instead of comparing them with nullptr. The behaviour stays the same. Removing <cstddef> relies on size_t still reaching this file through pthread.h or another header, which I should check in every build configuration, sanitizer builds included.

The header comment has to change as well, so that it lists only malloc, realloc and free and says these are the functions the library uses. A test should pin down that sweeping failAt from 1 upward still hits every allocation the library makes. It should also check that each injected failure gets its error path while frees stays balanced, and that sanitizer builds still forward through the __interceptor_* functions.